Test fixtures that write a named file into a temporary directory keep duplicating the same logic: build the path, write the content, abort with a message if the write fails, and return the path. Moving this into the shared test helpers would let every test reuse it and fail in the same way.

The shared helper writeTestFile currently takes a full path and returns a bool, so each caller has to handle failure itself. One test class has a private writeFile that joins the name onto its m_dir with filePath, calls writeTestFile, calls qFatal with "cannot write" and the path if it fails, and returns the path. Other tests probably carry the same few lines, and any copy that drops the check would keep going with a missing file.

I will add a helper next to writeTestFile that takes the QTemporaryDir, the name and the content. It does what writeFile does now, which means including QTemporaryDir in this file. Taking the directory instead of a prefix string lets filePath handle the separator. writeFile then simply forwards m_dir. I am keeping writeTestFile as it is, because callers that want the bool still need it. Other tests with the same pattern still need a look. The existing tests should behave the same afterward and still fatal with the path when a write fails.